The clock tests only check time handling when the engine has all processors to itself. A tournament manager running many games at once may give each engine more search threads than processors, and nothing checks that the engine still answers "go" inside a tight clock in that case. If the engine waits on a thread the system hasn't scheduled, it can lose on time. I want a test that runs the engine with eight threads on two processors and requires it to answer both a short wtime/btime search and a movetime search within the time given. The multi-PV test's long one-line statements should also be easier to read.

The clock tests drive an engine through a pipe and measure how fast it answers. Every run gets the whole machine, so a stop that relies on each helper thread noticing the deadline promptly is never stressed. When threads outnumber processors, a thread may sit descheduled past the deadline. If the main thread waits for it before printing bestmove, the reply comes late. The tests need a case that exposes this.

I want the oversubscription to be real and reproducible on any host, so the child process has to be pinned to a few processors. Relying on a busy machine would give flaky results. The harness gets a processor_limit on EngineProcess. Between fork and exec, the child reads its allowed affinity mask and keeps the first processor_limit processors that are set. If the affinity calls fail, the child exits with 124. That keeps it distinct from the 125 already used for the address-space limit, so a failed setup is not mistaken for an engine problem.

The new test first calls quit_cleanly on the fixture's engine so that process does not compete for time. It then starts its own engine with eight threads, limited to two processors, with logging off and a 4 MB hash. Using fastest_answer_ms over three tries, it requires "go wtime 60 btime 60" to answer in under 60 ms and "go movetime 50" to answer in under 50 ms. Taking the fastest of three keeps one unlucky scheduling slice from failing the test, while a design that waits on descheduled threads should still fail every try. Afterward it sends quit and expects exit code 0, which also catches a hang on shutdown while threads are oversubscribed.

In the multi-PV test, the mate parsing calls stoi three times on one long line. I'll parse the number once into a local and keep the same mapping: positive mates become 100000 minus the move count, and the rest become -100000 minus it. I'll also brace the conditional EXPECT statements there. The ordering and distinctness checks stay as they are.